Saving a finished run to the history database happens synchronously, so the dialog stalls while it writes. History should be written in the background, and the track browser should still list every recorded run with its records and history once those writes have finished.

Today the tracks test fixture hands the dialog a RunHistory on history.sqlite by assigning it straight to m_history. Each record() call writes immediately, so when the test opens the browser the rows are already there. Once history goes through a background HistoryWriter, record() only queues the run. A browser opened right afterwards could read the database before the runs land, and the history test would become flaky. So the fixture has to build a HistoryWriter and pass it in through useHistory rather than assigning the member. The dialog probably needs to connect to the writer's signals, such as overviewRead, so a plain assignment would leave it unwired. The test also needs the HistoryWriter.h include.

In TheBrowserListsTheLoadableLevelsWithRecordsAndHistory, after the loop of record() calls, I wait with QTest::qWaitFor until m_history->settled() is true, and wrap that in ASSERT_TRUE. If the writer never drains, the test then fails at that step and does not go on to a confusing browser assertion. Waiting on settled() is better than a fixed sleep because it ties the test to the writer's real state. Other tests that record runs and then read them back probably need the same wait, and that still needs a look.